Cutting one run into several parts at quiet days only happens inside the multi-core splitter's constructor, so the test can only check a single cut near the middle. I want the multi-part cutting callable on its own, so tests can show that cuts into two, three or four parts keep the whole run's rows.

Today `LaterParts` works out its own cut days. For each k from 1 to count−1 it looks for a quiet day near startDay + days·k/count, with a reach of days/(4·count). It drops a quiet day that is missing or not past the previous cut, and builds parts as it goes. The test only calls `QuietDayNear` once, at the middle, so the many-part loop that production uses goes untested. I will move that loop into a free function declared next to `QuietDayNear`. It returns the cut days in order, keeping only a day greater than the last one kept, so cuts are strictly increasing. `LaterParts` then just walks that list. I could have exposed the splitter itself, but it is tied to cores, folders and the Pluto table, and a plain list of days is what a test needs.

Edge cases: fewer than `parts`−1 cuts, or none at all, when shares have no quiet day. With parts ≤ 1 the result is empty. The test should check for two, three and four parts that there are at most parts−1 cuts, that they are sorted and distinct, that the first is after startDay and the last is at or before endDay, and that the transits and row places from running each part match the whole run.